Under autocommit, a fetch that leaves rows in a read-only session should run in a read-only transaction that belongs to the query and ends with the fetch. The query should then stay held across that end (WITH_HOLD 2), so later fetches continue the cursor and no transaction is left open between requests. Today Fetch only deals with the statement's transaction after the rows are read, so this does not happen.

Right now Fetch reads its rows first. Only at the very end, after DSSetStmHold, does it call DSStmResumeTrans with the mode, and that hands back or keeps the statement's hold on the session's transaction. So the rows are never read inside the statement's own transaction. Under autocommit with nothing open, nothing begins one for the fetch either. Yet DSSetStmHold, just before that call, expects a query that owns a read-only transaction, because that is what lets the transaction's end leave its cursor. I want to resume the statement's transaction as soon as StartFetch succeeds, which begins one under autocommit if none is open. For scroll, that happens after AREA_USED is reset. A failure from the resume goes through Fail into rc, so ScrollRows and the row work probably get skipped.

At the end, once DSSetStmHold has marked the query, the fetch's savepoint closes through DSStmParkTrans. That call either ends the transaction or parks it in the statement until its next request. I pass a negative rc in so a failed fetch ends it accordingly. As before, the park status overwrites EXE_STATUS only when rc is still non-negative. A requeued request has to keep its transaction, and the resume comment says it does, but that is worth checking. The test should run autocommit in a read-only session and make single-row fetches. After each one it should check STM_WITH_HOLD is 2 and that no open TP_TRANSACTION_STATE remains. A final fetch should return 100, and all the rows together should match the floor run. The benchmark comment should say the floor uses the administrator's session, whose transaction stays apart.